When a rename fails in the editor panel, the status line always gives the reason in English, even if the window is set to another language such as Spanish. The reason should follow the window's language and be shown as correct UTF-8 text, accents included. Otherwise non-English users get mixed-language messages.

Right now a failed rename puts a status like "cannot rename Punch to 2nd: 2nd cannot be a name: …" on the panel, and the reason part is always English. The panel probably takes the reason text straight from the validation message and never looks at any language setting. What I want is for the panel to carry a language, settable through `set_language` with a value from `base/message.h` such as `base::kSpanish`, and to render the rejection reason in that language. The result must survive the trip into the `QString` status as UTF-8, so "está" keeps its accent instead of turning into mojibake.

The test should switch to Spanish and try renaming Punch to Tone, a name that is already declared. It should check that the rename fails and that the status contains "Tone ya está declarado". A failed rename must not add an undo step, so the existing undo count of 4 still holds. The Spanish translation of that reason still needs checking in the message catalogue.